The meeting window can only open a meeting kept in a local file, chosen through a file dialog. A meeting run from several check-in desks lives on a PostgreSQL database server, and there is currently no way to reach it from the window. Desk operators need a way to open such a meeting by typing its database address, with the password kept out of that address. Also, when a refresh fails, the error still says the meeting *file* cannot be read, which is misleading for a server-held meeting.

Today MeetingWindow offers two buttons in its file row, one to prepare a new meeting and one to open an existing one. The open button goes through askMeetingFile, a file dialog filtered to *.meeting. Nothing lets the user name a meeting on a database server. Yet openMeeting probably takes a QString location. If the meeting layer already accepts a postgresql:// address there, which I still need to confirm, then what's missing is only the way to enter that address.

I'll add a third button beside the other two, "開啟資料庫上的股東會…" (open a meeting on a database), with object name cmd_open_server. It will go through a new injectable hook, askServerAddress, declared alongside askMeetingFile in the header. Keeping it a std::function, like the other ask* hooks, lets tests stub it instead of driving a real QInputDialog. The default implementation is a QInputDialog::getText whose prompt reminds the user that the password does not go in the address.

The button's handler trims the input and ignores an empty result. That covers both a cancelled dialog, which returns an empty string, and an input of only spaces. Anything else is passed to openMeeting trimmed. I won't validate the scheme here; a bad address should fail in openMeeting with its usual error.

The error text in poll also changes. "無法讀取股東會檔案" (cannot read the meeting file) becomes "無法讀取股東會的紀錄" (cannot read the meeting's records), so it fits both backends.

Tests should pin down three things. First, the cmd_open_server button calls openMeeting with the trimmed address. Second, blank or cancelled input leaves the window untouched. Third, a failed refresh shows the new wording. Any test that matches the old message text will need updating.